The daily sales command line treats `--type` loosely. Only the exact words PERAKENDE and İADE filter anything. Any other text, including a typo or a lowercase "iade", silently produces a report of both types. When both types appear, returns are added to sales in the grand total, so the closing figure is wrong.

The wanted behaviour:

- `--type` accepts perakende, iade or hepsi in any letter case, following Turkish case rules, and rejects anything else with a clear message.
- A combined report marks each return receipt and prints sales, returns and their difference separately.
- An unknown salesperson is rejected with the list of valid salespeople.
- A start time later than the end time is rejected.

The header filter's type is a plain string. It holds "PERAKENDE", "İADE" or anything else, and anything else puts no condition on the receipts. The command hands the user's text straight through. That is why the existing test can pass `--type=x` and get both types back. It also means "iade" typed in lowercase produces a report of everything instead of the returns only, and nothing tells the user. I want the three words to be the only accepted values. Unknown text should exit with code 2 and the message "--type expects perakende, iade or hepsi, not "x"". The existing CSV case has to switch to `--type=hepsi`.

Matching has to follow Turkish casing. Qt's default uppercasing turns "iade" into "IADE", which never equals "İADE", so a case-insensitive compare through the default folding would reject the most natural spelling. I will uppercase with a Turkish locale and compare the result against the type constants. Then "iade" and "İade" both become "İADE", and "HEPSİ" stays as it is. The other consequence is intended, and the test should state it: "IADE" uppercases to itself, is a different word in Turkish (its lowercase is "ıade"), and so is rejected. A test row named for exactly that keeps the rule from being relaxed later.

The closing totals are the second half of the work. In the fixture, F001 and F002 are sales and F003 and F004 are returns. Adding them gives the 112 the old grand total would show, which is meaningless. With both types, the PDF must say "Satışlar: 80.00", "İadeler: 32.00" and "Genel toplam (fark): 48.00", and it must mark each return receipt with İADE so a reader can tell them apart. The filter needs a way to ask whether both types are let through, since the report template decides on that.

When a line filter such as `--group=GIDA` is active, the totals must come from the printed lines split by type, not from the receipt headers. That gives 50 sold (20 + 30), 20 returned and a difference of 30. If I summed the headers, the filtered report would show totals for lines it does not print.

Two more argument checks belong here. An unknown salesperson should fail with "Satıcı bulunamadı: ZZ (olanlar: AHMET, AYSE, MEHMET)". The filter documents salesperson as a code prefix, and the existing test still passes `--salesperson=AH`, so the check probably has to accept a value that starts at least one code rather than demand an exact match. I still need to look at how the shop's salesperson list is read and whether the shared filter-value checks used elsewhere fit. A reversed window, `--start=14:00` with `--end=10:00`, should fail with "--start (14:00) is after --end (10:00)". The default filter has 00:00 for both start and end, so only a start strictly after the end should be refused.

The tests should pin down the following:

- Both spellings of the returns word select F004 and not F001.
- "HEPSİ" runs with no error output.
- İADE appears exactly twice in the combined report.
- The three totals match as regular expressions that tolerate the layout's spacing, and the old summed total is absent.
- The filtered totals come out as 50, 20 and 30.
- Four new failure rows cover the unknown type, the uppercase dotless IADE, the unknown salesperson and the reversed window, each with exit code 2 and its exact message.